When a hot-standby server ends a session because of a conflict with recovery, the connection error we raise carries no SQLSTATE. So the retry logic cannot tell it apart from a plain network failure and does not retry. The error should carry the server's SQLSTATE when the server reported one.

Today throw_connection_error only takes PQerrorMessage, trims it, and throws a DatabaseError with no SQLSTATE. When the server terminates a session, it usually sends a FATAL report first, such as "terminating connection due to conflict with recovery". libpq probably holds that report as a pending error result on the now-bad connection. Reading the message string alone drops its code. Callers like is_recovery_conflict compare sqlstate against "40001" and "40P01", so a terminated session falls through as a generic failure. I keep the message text as it is, since that check will also fall back to matching "conflict with recovery" in the text when sqlstate is empty.

The fix is to check, only when PQstatus reports CONNECTION_BAD, whether any results are left. I drain PQgetResult until it returns null and keep the first non-null PG_DIAG_SQLSTATE. I PQclear each result so nothing leaks. I read the message before draining, because reading results may change what libpq reports. On a lost connection PQgetResult should return immediately, so it won't block. When the connection is not bad, I skip the drain, since there it could block. When no result carries a code, sqlstate stays empty, the same as now. A test should confirm that a server-terminated session yields the server's SQLSTATE, and that a pure network drop still gives an empty one.